The survey aggregation covering one or more runs reports distance plots and noise, but it gives no sensitivity or propagation figures for the far-end and answer RSSI. The summary export and the per-run report should carry the same level analysis: sensitivity and reach for both directions. That analysis should use a default threshold suited to LoRa or to the other mode, and it should be skipped when the survey is built in light mode.

Right now Survey's runStart ignores the RunStart record. It places the pending point, resets last_ and opens a new layer. Each exchange feeds noise sums and the RSSI-by-distance lists, and finish just places the pending point. Nothing gathers per-exchange levels, so there is nothing a sensitivity or path-loss fit could use. I want to add every exchange to the level series, tagged with the current layer count, so the layers stay apart. At finish I run analyseLevels on the far and ack series. The fallback comes from defaultThresholdDbm, which needs to know whether the mode is LoRa.

A survey can span several runs. I take the mode from the first runStart only, while layers is still empty, rather than letting each run overwrite it. A mixed-mode group therefore uses the first run's fallback. Light surveys skip both the collection and the analysis so they stay cheap. The header needs the levels, far, ack and lora members. The summary writers will probably need updating to print them. Tests should check three things: light mode leaves far and ack empty, a LoRa first run picks the LoRa fallback even when later runs differ, and exchanges from two runs land in distinct layers.